Two predicates decide from a heap type's `__module__` whether its instances belong to the recorder: `recorders_own` (anything under `tarnwick_collector.` or `tarnwick_common.`) and `recorders_record` (anything under `tarnwick_collector.data_collection.`). They each carry their own copy of the prefix test, and the copies disagree on the length bound. `recorders_own` also builds a fresh Python string for every prefix on every call, although the check sits on the path that runs for each object written. Both should share one cheap, consistent prefix rule, with the same results for real module names.

Right now both functions look up `__module__` in the type's dict and compare it against a prefix with `PyUnicode_Tailmatch`. `recorders_own` loops over two C strings and calls `PyUnicode_FromString` for each one on every call, then clears any error. `recorders_record` uses a cached `TW_STR` prefix but demands that the module be strictly longer than the prefix (`n > len`), while `recorders_own` accepts equal length (`n >= len`). So the same question, "is this type defined under prefix P", gets answered in two different ways, and one of them allocates on a hot path for no reason.

I plan to pull the shared part into one static helper that takes the type and a C-string prefix. It keeps the existing guards: the type must be a heap type with a dict, and a failed lookup is cleared and treated as false. It then reads the module name with `PyUnicode_AsUTF8AndSize` and compares bytes with `strncmp` against `strlen(prefix)`. The UTF-8 form is cached on the string object, so repeated calls allocate nothing. Comparing byte lengths with byte lengths stays consistent even for non-ASCII module names. If `__module__` is not a str, the conversion fails, the error is cleared and the answer is false. That covers what the explicit `PyUnicode_Check` used to do. I could have cached a `TW_STR` for each prefix and kept `Tailmatch`, but then each prefix needs its own cached object and its own error handling. A plain C comparison is simpler and has no failure mode once the text is in hand.

`recorders_own` becomes the OR of two helper calls and `recorders_record` becomes a single call, with no change to their signatures, so callers are unaffected. The one behaviour shift is the bound: `recorders_record` now uses `>=`, so a module named exactly `tarnwick_collector.data_collection.` would count as a record. A real module name never ends in a dot, so I accept that in exchange for one rule. Both prefixes end in a dot, which already stops `tarnwick_collectorX` from matching.

Tests should check that a class defined in a `tarnwick_collector.data_collection` submodule satisfies both predicates. A class under `tarnwick_common.` should count as own but not as a record. A user class, a built-in static type and a heap type whose `__module__` has been replaced with a non-string should satisfy neither. None of these cases should leave a Python error set afterwards.